The test that checks a client proxy still answers GetManagedInstance around its destruction has a wrong check. It expects the calling convention on table slot 4, labelled Delete, then disposes the proxy by a direct call. The call through the table at slot 0 is what should end the proxy. The test should verify that Dispose, through its slot, follows stdcall and releases the proxy's hold on the core.

Right now the test builds a P around a fake core and calls ExpectConvention on slot 4 with the comment "Delete". It then checks that GetManagedInstance returns the same core object, and finally calls client->Dispose() directly. I think the slot index is wrong. The test also never confirms that disposing lets go of the core. Dispose is the only operation without arguments, so it is the right slot to probe. Going through the table there ends the proxy anyway, which makes the separate direct Dispose call both redundant and a double destroy.

So I'll move the convention check after the GetManagedInstance assertion, aim it at slot 0, and drop the direct Dispose. After that call the proxy is gone, and I'll assert that core.Shared().use_count() is 1, meaning only the test's own reference is left. That pins down two things: the stdcall convention holds on the destructor entry, and nothing leaks. It's still worth checking that ExpectConvention really does invoke the slot with no arguments and that Shared() reports the count I expect.